Tolvo's startup stalls when fonts are first needed: font discovery runs only after the application object exists, which adds to time-to-first-window. Font loading should start earlier, overlapping with the opening of the first file, so launch feels faster, especially when a file is passed on the command line.

Today main parses the command line and, when there is a first file operand, starts an OpenAhead so that file's first page is prepared before QApplication is built. Then it constructs QApplication and records the "application made" step. Font setup probably happens lazily after that point, the first time text is laid out or a window is shown. That puts font enumeration on the critical path after the app object exists, serially, while the read-ahead of the document already overlaps with startup. I want fonts to get the same kind of head start.

I'll add a small RAII object that starts the font work when it is constructed, in its own header under app. I'll create it just before QApplication so it overlaps with app construction and the document work. Making it const and scoped to main ties its lifetime to the app. The font work must not need a live QApplication, so whatever runs in it must stay clear of Qt GUI font APIs that depend on the app. Its destructor has to join or finish cleanly. A test should check that launching with and without a file operand still works, and that the font step never blocks QApplication construction.